The platform types the tests use, such as the font, the file error, the ini file, the data-folder lock and the file replacement, still carry the Delphi-style "T" prefix. These tests need to move to the plain names in the quitanza::platform namespace. That keeps the code consistent with the rest of the codebase, and the tests should keep checking the same behaviour.

The PDF export tests still refer to TFont when they change a memo's font family. They also expect TFileError when frxExportPDFFile writes to an unwritable path. The platform types are being renamed to drop the T prefix and now live under quitanza::platform, so these spellings probably stop compiling. The sibling test files for the ini file, the data-folder lock, file replacement and the receipt register need the same treatment.

In each file I could qualify every use, but a single `using namespace quitanza::platform;` near the includes is simpler, and it matches how the doclib tests already pull in quitanza::doclib. Then Font and FileError read plainly at each site. The ini test fixture spells out IniFile in full, which is harmless. What needs a look is whether a bare Font or FileError could clash with a Qt or doclib name once both namespaces are open.

Nothing about the tests' behaviour changes. The export should still throw FileError for an unwritable file when no report collects errors, and the font-embedding test should still set the family through Font. So the assertions stay as they are and only the type names move.